The spell card object has no unit tests, and the shared battle test doubles cannot support any. A card needs an owner to query and drive: position, target, side, spell slot, motion, tension and climax state, weapon display, voice, buffs, vibration, invincibility and movement. No fake plays that part. The fake stage also answers 0 to the card's movement and bounds queries, so a test cannot make the card hit a wall or leave the stage. We want doubles that can stand in for a card's owner, record what the card does, and let tests choose the stage's answers, so card behaviour can be checked step by step.

The test doubles already give FakeFighter two roles. It is a CObjectDivision that answers messages such as recoveries and down state and keeps what it was sent, and it is an IBattleCharacter that takes bullet damage under the per-slot hit rules. The FakeStage answers a fixed set of messages, including the effect containers and the camera-front offset, and returns 0 for anything else. Neither can own a spell card. The card reads and drives its user through an owner interface, ISpellCardOwner, and FakeFighter does not implement it. The card's stage movement and box tests fall into FakeStage's default and always come back as "no hit, inside".

I will make FakeFighter implement the owner interface as a third base instead of writing a separate fake owner. The card's target is a CObjectDivision that must take bullets, and the owner is a fighter of the same kind. One class lets a test build both from the same double: the owner's target field points at a second FakeFighter, which already takes damage from the bullets the barrage fires. A separate owner class would duplicate position, bounding radius and message handling for nothing.

The getters return plain public fields so each test can set up the state it needs: target, side, spellSlot, motion, climaxFlag, motionLength, tensionRate and approachSpeed. The other getters return fixed values: a motion base of 100, and a time scale and climax wait factor of 1. ChangeMotion stores the new motion so a test can read which step the card reached. Effects the card causes go into a single string log. Weapon show or hide is W or w plus the weapon index, a voice is S plus its index, a buff is B plus its id, and vibration and hit effect are V and H. One string comparison then checks both the order and the content. That needs std::string and std::to_string, so the header includes string. Velocity accumulates through AddVelocity and StopMovement resets it. ExtendInvincibility stores the last time it was given. Camera, turning and climax-effect calls stay empty because they do nothing the tests need to observe.

There are two details to watch. FillShooterRecord is const in the interface, yet I want to record which hit types the card fires with. That makes hitTypes mutable, a bitmask with one bit per hit type. FindBone returns null, so any card path that looks up a bone must handle a missing bone. If it does not, the tests will show it, and that part of SpellCard still needs a look.

On the stage side, FakeStage gets two answers that tests can set, moveHit and outside. kMsgStageMoveTest returns moveHit and kMsgStageBoxTest returns outside, instead of falling to 0. Both default to 0, so existing tests that never send these messages behave as before.

The new spell card test should cover these points. The card advances through its timed steps and changes the owner's motion. The log string shows weapons, voices and buffs in the expected order. The hit-type bits match the volleys fired. Short-attack acceleration adds velocity, and a stop clears it. Invincibility is extended. Setting moveHit or outside changes how the card reacts at walls and at the stage edge.